The reader for C arrays and Python bytes((...)) still assumes every column has four values and a picture has at most 1000 columns. Pictures can now be lower (8, 16 or 24 rows, one to four bytes a column) and wider, and the writer already emits such text. Reading it back fails or comes out wrong: a 16-row picture written as two bytes a line is rejected or split into the wrong columns. The reader should recognise how many values a column has, reject lines of mismatched length with a clear message, and allow the full picture width.

Today the reader collects every number of a list into a flat vector. TakeBlock then insists the count is a multiple of 4 and slices it four to a column. The limits are tied to the same assumption: MostValuesInList is 4 times TBitImage::MaxWidth, and both error texts hard-code "1000 Spalten". A C or Python text for an 8-row picture has one value per column, and one for a 16-row picture has two. The first is rejected unless the count happens to be divisible by four, and the second is read with values from neighbouring columns mixed together. The other formats are gaining variable column height too: the Data reader now accepts one to four values a statement, and the writer emits lines of one, two or three bytes. So this reader has to follow.

The count per column is not written anywhere in the text. The one reliable sign is the layout: the writer puts one column on each line of the list. So I count the numbers each list holds on each source line, at the point where they are read in the list loop. Each list is counted on its own, so a line that closes one frame and opens the next does not merge two counts. The tally lives in a small ValuesPerLine helper. It remembers the first line's count and the first line that differs from it, plus how many lines came before that one, which the UnequalValues message needs. The result goes out through read.bytesPerColumn, so the caller can probably size the picture's height from it. Duration arrays are skipped through readingDurations_, since their layout says nothing about columns.

I considered taking the height from the option settings, or guessing it from the total count. Neither works. Settings cannot tell how a hand-edited text was written, and a total divisible by both 2 and 4 is ambiguous. Line layout has a catch too: people join columns onto one long line. So any line holding more than MostValuesPerColumn values marks the text as wide. In that case I fall back to four per column and do not report unequal lines, because such a text was clearly never one column per line. If no line was noted at all, the default is also four.

When the lines are not wide but disagree, the error is raised at the start of TakeBlocks, at the first differing line. Failing there gives a precise position, where letting the modulo check fire would only say the frame has a wrong count. TakeBlock then slices by the detected perColumn, and its message names that number instead of 4. The width limit moves to MostValuesPerColumn times MaxWidth, with the column count spelled from MostColumns. The list cap alone no longer implies the column cap when columns are shorter, so TakeBlock needs its own check that a frame's values divided by perColumn do not exceed MaxWidth.

MostBytes grows with MostValuesInList, since it is that times MostFrames. The overflow message now builds the column number from MostColumns instead of writing 1000. Whether callers already use bytesPerColumn to set the height still needs a look.

For tests, a golden round trip fits best. The writer's text for 8-, 16- and 24-row pictures, mirrored or not, in C and Python, should parse back to the same height and rows. Beyond that, I want cases for lines of unequal length reporting the right line, a single wide line still reading as four per column, and a frame just over MaxWidth columns failing.